The three custom aggregates behind LISTAGG, KEEP and the WITHIN GROUP functions each carry their own copy of the code that creates, peeks at and releases their per-group state. There is one copy in each step function and separate final and value callbacks per aggregate, and the copies already differ slightly in how they free the state. The copies are easy to let drift apart, and every new aggregate would need a fourth copy. I want one shared way to handle this state. Results must not change: an empty group still gives NULL, and window values and error messages stay as they are.

Today each of ListAggStep, KeepStep and WithinStep calls sqlite3_aggregate_context with the size of a pointer. It reports nomem if that fails, allocates its state with new when the slot is empty, and fills in the per-group settings on that first row. Each aggregate then has its own Final and Value callbacks. Final takes the state out of the slot into a unique_ptr, clears the slot, and hands it to the result function. Value peeks without taking. Both give NULL when no row ever arrived. ListAggFinal and KeepFinal check the slot before wrapping it. WithinFinal wraps first and then checks. The behaviour is the same, but the three copies are written three ways, and that is how the copies drift.

The shared shape is clear. I plan two helpers and one template pair. MadeState returns the state and sets a first flag so the step can initialise its fields. PeekState handles read-only access and ListAggInverse. StateFinal and StateValue are templated on the state type and on the result function, given as an auto non-type parameter, and they are passed directly to sqlite3_create_window_function. That parameter needs C++17, which the build probably uses already, but I should check. Each aggregate keeps only its real logic: its step, its result function and its inverse. I considered a base class with a virtual Result, but that would add a vtable and change the state structs for no gain. A template over a plain function keeps the callbacks as ordinary function pointers, which is what the C API wants.

The result functions need to fit one call shape. ListAggResult already takes a const reference. KeepResult takes a pointer now, so it changes to a const reference, and its uses of st-> become st. WithinResult takes a non-const reference because it probably sorts the rows lazily through the sorted flag. StateFinal and StateValue pass a non-const State&, so both kinds bind. The comment about "no rows give NULL, and the text writes COUNT's 0 around it" moves from KeepFinal onto KeepResult, because the NULL now comes from the shared final.

WithinStep has a small ordering change. It used to get the aggregate context before checking the argument count. I will check the key count first and raise "ORA-00909: invalid number of arguments" before any state is made. Final then sees no slot and gives NULL, which is the same visible outcome as an allocated slot holding no state. Its local variable first, the index of the first key argument, would clash with the new bool, so I rename it to at.

In the nomem path, MadeState sets the error and returns nullptr, and each step simply returns. ListAggInverse keeps its guards for a missing state, a NULL value and an empty row list. KeepInverse and WithinInverse stay as empty functions. The ownership rules do not change: final frees through unique_ptr and clears the slot, and value never frees. The per-row sqlite3_value_dup copies are freed in the state destructors, which I should confirm still exist for all three structs, since I am not changing them here.

Tests should pin down that each of ora_listagg, ora_keep and ora_within gives NULL over an empty group, and that KEEP with COUNT still shows 0 around that NULL. Each should give the same values as an ordinary aggregate and under OVER. A LISTAGG window whose frame slides should drop its oldest row through the inverse. WITHIN with a bad argument count should still raise ORA-00909. Running these under a leak checker would confirm that final still frees the state exactly once.